The file mail module reports its outcomes through three hand-rolled result structs: WriteResult, ReadResult and SaveResult. Each has its own ok flag and an optional message box that is only supposed to be set on failure. Callers have to guess whether a failed result always carries a box. The command-line tool even keeps a fallback that prints "Failed." for the case where it does not. Failures should be reported the same way as in the rest of the platform code: every failure carries its box. A parse that fails after the texts were read should still hand those texts back. The outcome where the carried file already exists should stay distinct and should not count as a failure.

Today Write and Size return a WriteResult with ok, size and an optional MessageBoxRequest. Parse and Read return a ReadResult that holds a Mail even on failure, filled with whatever fields were read. SaveCarriedFile returns a SaveResult whose Status enum mixes Saved, Exists and Failed, with ok() true only for Saved. In the implementation, the helpers box, writeFailure and readFailure assemble these structs by hand. prepare returns a std::optional<WriteResult>. Because the message is optional, the CLI has an overload of fail that substitutes "Failed." when no box is present. That overload hides a case that should never happen.

I want these signatures to use the shared Result type from platform/Result.h, which the PMBA code paths in the CLI move to as well. Write and Size become Result<qint64>. Parse and Read become Result<Mail>. A failure is then always a Failure built from a MessageBoxRequest, so the CLI can pass error() straight through and drop its fallback overload. In the implementation, a single fail helper builds the Failure, critical by default. A refusal of the operator's input, such as the comma in the file name, passes Exclamation instead. readFailure becomes a one-liner that pairs the failure with the partial Mail. This relies on Result carrying a value alongside its error, which the header comment promises: a failure after the texts were read still hands them over. I still need to check that Result supports that pairing as I expect.

For SaveCarriedFile, I considered keeping a three-way status. But Failed is exactly what Result already expresses, and Exists is not an error: the operator decides, and nothing was written. So I make a small SavedFile with Status Saved or Exists plus the path, wrapped in Result<SavedFile>. The dialog overload returns Exists when the operator answers No. Folding Exists into the error side would force every caller to tell "refused by operator" apart from real faults by inspecting the box, which is worse.

Everything that touched r.ok, r.mail or r.message has to change. That covers the CLI commands for file mail write and read, the receive screen, and probably the send screen that calls Size. prepare becomes Result<>. The tests move from r.ok and r.mail.x to r.ok() and r->x.

The tests should pin several things. Every failing Parse, Write and Size returns a box with the same text as before. A failed Parse still exposes the partial texts. The comma refusal warns rather than being critical. SaveCarriedFile without replaceExisting on an existing file returns ok with status Exists and leaves the file untouched, while a disk fault is a failure with a box.